Emptying the Reverb and making it forget what it holds both have to reset the same small states: the cross feedback, the colour filters and the dry path. Each path repeats this reset on its own, so the two can drift apart. We want a single shared reset.

Today `clearLines` empties every delay line. It then zeroes `lastOutputA` and `lastOutputB`, clears `earlyColourFilter` and `lateColourFilter`, and fills `dryLeft` and `dryRight` with zero. `forgetHeld` makes the lines forget what they store instead of emptying them, because the header says long lines are too costly to empty on the audio thread. It then repeats the same state reset by hand, probably down to the dry buffers as well. If a new piece of state is added later, or one list is edited, the other path could silently keep stale feedback or filter memory.

I will move those resets into one private noexcept helper that both `clearLines` and `forgetHeld` call after their own line handling. I will declare it in the header, with a note that both paths start from it. A shared helper fits better than having `forgetHeld` call `clearLines`, because that would empty the long lines and defeat the point of forgetting. Behaviour should stay the same. A test should check that after either call the reverb output starts from zero feedback, cleared filters and an empty dry path.